Several lines in the code that builds the board and About screens run past the project's column limit, and the same problem shows up in the root view controller, the about controller, the timer code and the playback-timing tool. The overlong lines are awkward to read in side-by-side review, and wrapping style is inconsistent from one statement to the next. Bring these files into line with the project's formatting style so every line fits the limit and wraps the same way. Nothing about how the screens are built or how the app behaves should change.

Right now buildBoard and buildAbout produce the correct view hierarchy, but several statements are each written on one long line. Examples are the `std::make_shared<platform::View>` for the board's root view, the `captionButton("Delay", ...)` assignment, the two `aboutLabel` calls for the shake instructions, and the `website->addTarget(...)` call. All of them go past the column limit the rest of the code follows. A few other statements, such as the soundTable and delaySlider constructions, are already wrapped, but they break inside the `make_shared` argument list, while elsewhere the code breaks after the `=`. So the file is both too wide and inconsistent.

The cause is simply that these lines were written, or later grew, without the formatter being applied to them. Nothing is functionally wrong. The problem is readability and keeping diffs clean: any later edit near these lines that runs the formatter would also reflow them, mixing unrelated whitespace churn into real changes.

I could hand-wrap only the lines that are visibly too long, or I could raise the limit. Raising the limit would leave the existing wrapped statements inconsistent and would go against the style the rest of the project follows. Hand-wrapping risks picking breaks the formatter would later undo. So I'll run the project's formatter over the file and accept its choices. That also explains why the already-wrapped soundTable and delaySlider statements change shape: the formatter prefers breaking after the assignment when the whole right-hand side then fits on one continuation line, instead of splitting the constructor's arguments. The same reasoning covers the other files that have this drift. In the root view controller, one-line bodies like viewDidAppear and didReceiveMemoryWarning get expanded, and the setImage call and the returned configuration dictionary get rewrapped. In the about controller, connectOutlets' signature and the `fits` range check get wrapped. The timer's scheduledTimer construction and the timing tool's TimedService overrides and printf calls get the same treatment. Doing them together keeps the style uniform and avoids reformatting them piecemeal later.

The edge cases are about making sure reflowing really is whitespace-only. String literals such as "Shake the device to play a clip." and the printf format strings must not be split or concatenated differently. Argument order and every Rect coordinate must stay identical. The ternaries choosing gray versus black text and checked versus unchecked images must keep their exact conditions. The single-statement for loop in buildFirstCatalogue becomes two lines without braces, so I'll check that its body is still just the push_back and that the statements after the loop still run outside it. The `fits` check in viewDidLoad still compares against int's minimum and maximum exactly as before.

There are no interface changes. No signatures, names or includes change, so no callers need touching. Comments stay where they are, including the note about the marks in viewDidLoad and the out-of-range note in the about controller.

For verification, the project should build without new warnings and the existing tests and the timing tool should behave exactly as before. The strongest guard is a formatter check over these files that reports no changes once this is done. Comparing the token stream before and after would also confirm the change is whitespace only.